The GL back end can only get a window context by asking SDL directly. That ties the renderer to one window system and leaves no clean way for a draw device to say it cannot supply a GL context. We want every draw device to be able to hand the GL back end a GL ES 3.0 context that draws into its window. Where that is impossible, the device should give a plain reason, including for off-screen devices.

Today the draw device keeps its bounds, its attached objects and its window generation. Context creation sits in the GL engine, which also reads SDL displays to pick an adapter. The GL context header lives under the GL directory, so the base device layer cannot name it. I am moving that header up beside the draw device and adding a virtual CreateGLContext on TDrawDevice. It returns a unique_ptr to a forward-declared TGLContext and takes a string out-parameter for the error. The base version returns null. It says "an off-screen device has no window" when IsHeadless() is true, and otherwise "this window system makes no GL contexts". Window-system devices can then override it.

I prefer a virtual on the device over having the engine probe the window system. It keeps the engine free of SDL, and the headless path already has its own probe context in the engine. The .cpp now includes the GL context header, because destroying a unique_ptr<TGLContext> needs the complete type. I am also tidying two formatting spots. Tests should check that a plain headless device returns null and sets the off-screen message.